The option button tests are split so finely that the second test rebuilds a selection the first one has just made. Fold the "reselecting or clearing raises nothing" check into the test that selects within a frame, so it runs on that same selection. The suite should stay shorter without losing any of the behaviour it checks.

The OptionTest fixture has two tests today. The first sets `other` and `alpha`, clicks `town`, and checks that only the frame's siblings are cleared (`sector` false, `other` still true) and that `clicked` holds "Opt_Other", "Opt_Alpha", "Opt_Commune". The second sets `alpha` again from scratch and checks that `setValue(true)` on the selected option, a `click()` that still returns true, and `setValue(false)` raise nothing. That second setup repeats what the first test already produces, and the same consolidation is being done across the other widget tests.

I'll merge them. After the first assertions I clear `clicked` and run the same sequence on `town`, which is the selected option at that point, instead of rebuilding `alpha`. Then I expect `clicked` to be empty and `town.value()` to be false. Using `town` matters: it tests a reselect on an option that became selected through a click, not only through `setValue`. A short comment will mark where the second check starts, and the test name gets longer to cover both checks.